Dropping files on the main window can only be exercised by building a fake drop event with mime data, which tests do awkwardly. The handling of dropped names should be reachable directly with a list of URLs, so tests and other callers can feed files in without synthesizing Qt drag-and-drop events.

Today dropEvent reads the URL list from the event's mime data, loops over it, skips non-local files, and swallows any exception per name, so one bad name doesn't stop the rest. Then it accepts the proposed action. All the useful work is tied to a QDropEvent. The header says the window's controls are exposed for tests, so a public entry point for the drop logic fits. I'll move the loop into a public WMDropFiles taking a const QList<QUrl>&. dropEvent just forwards the URLs and still calls acceptProposedAction afterwards, so the real drag-and-drop behaviour doesn't change. The header needs a forward declaration for QUrl.

I'm keeping the per-name try/catch and the isLocalFile skip inside the new function, so direct callers get the same tolerance. The drop test can then call form.WMDropFiles with fromLocalFile URLs instead of sending an event, and the QDropEvent and QMimeData includes go away. The test should still check that playlists become entries exactly once, whatever the case of their extensions, and that a folder named like a playlist is not added.